The message chosen in DesignWindow::showReadings when no matching readings exist comes from a nested conditional that tests the session error twice and is hard to follow. It should read as a plain order of priority: error first, then pending simulation, then nothing to simulate, with no change to what the user sees.

When there is no sequence, no readings, or the readings' sequenceId differs from sequence->id, the message is picked by an outer test of m_session->hasPendingWork() or a non-empty error, and an inner test of the error again. Working through the cases: a non-empty error yields the error text; an empty error with pending work yields "Simulating the list over the ground…"; otherwise it is "No list to simulate yet." The outcome is right, but the error check appears twice and the nesting hides the priority.

I am rewriting it as a flat chained conditional in that same order. The error comes first so it is never masked by pending work. Because every combination maps to the same string as before, nothing else needs to change. A test, if one exists for this view, should cover all four combinations of error set or empty and pending work or none, and confirm each message.